When the program or a library it uses loads a DLL by name, Windows also searches the current folder and PATH, so a stray or wrong copy found there can be loaded. Such libraries should come only from the program's own folder or System32. The program must still start on Windows 7 systems that lack KB2533623.

Right now WinMain goes straight to storing showCommand and registering the screen window class, and never changes the DLL search order. Every later load by name, by our code or by libraries we pull in, uses the default search, which includes the current folder and PATH. I want to restrict that once, as the very first thing WinMain does, so every later load is covered. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 does this for the whole process. SetDllDirectory("") would only drop the current folder and leave PATH in the search.

I can't import SetDefaultDllDirectories directly. A Windows 7 without KB2533623 doesn't have it, and an unresolved import would stop the program from starting at all. So I look it up with GetProcAddress on kernel32.dll and call it only when it exists. When it is missing, the search order stays as it is today. The call has to come before anything that might load a library. Libraries the executable imports are already loaded before WinMain runs, so this doesn't affect them. A test should check that a DLL planted in the current folder isn't picked up, and that the program still starts where the function is absent.